When the service stops, a thread that is waiting on a peer for an answer keeps waiting until its full timeout runs out. A status poll of a device that has gone silent holds the stop for up to its answer wait, and a listing request or a trust handshake can hold it for its own wait. Stopping should end these waits promptly. The caller should then know the peer was never judged, so it winds down quietly and does not log or count a failure. Later asks on the same channel should still work normally.

Today PeerChannel::Ask sends the request and then calls CInMsg::Recv on the channel's socket with the whole waitMs. Nothing else can end that wait. The worker threads already hold a subscription to the service's exit notice, but Ask never looks at it. So a peer that never answers pins the asking thread until the timeout, and the service's stop waits for every such thread. The status poller's 5 s per device is the clearest case.

The fix is to give Ask an optional exit-notice socket, defaulting to nullptr so existing callers keep their behaviour. When it is present, I wait on both sockets with WaitForInputOrExit. If the exit notice fires, or the wait fails, I close the socket and return a PeerReply with a new `stopping` flag set and an Unavailable status. Otherwise I receive with a zero wait, because input is either already there or the time is up. I leave the notice unread on purpose. The service publishes it repeatedly, and the same thread's later checks need to see it too, so PollAll can stop before starting the next device. Closing the socket matters: a reply arriving late must not be mistaken for the answer to the next Ask, and EnsureSocket will then reopen a fresh one. I considered polling in short slices and checking a flag in between, but the worker already owns this subscription, so a single wait on both sockets is simpler and wakes at once.

Other code has to follow. CInprocWorker exposes its exit socket through ExitNotice(). The request struct carries it so the trust handshake can pass it on. CStatusThread passes it in, checks it before each device, and returns quietly on `stopping`. CSyncDir's listing sets goOn_ false and ends. Any other caller of Ask still needs a look to see whether it should pass the notice as well.

The test uses a scripted peer that ignores the first request, and a publisher bound to kPubExit that repeats an empty frame until the Ask returns. An Ask with a 60000 ms wait must come back with `stopping` set, code kUnavailable, and nothing arrived. The next Ask on the same channel must be answered without `stopping`, and the peer must have seen exactly two requests, which proves the socket was dropped and rebuilt.